The journal walker and the file tool each decide on their own whether a detail table's link column leads an index. The walker's version only handles the VREMIA table, hard-codes its name and link column, and writes its SQL a second time. They should share one check, so that the walker, `index` and `check` always agree on whether a journal's link is indexed.

Today the file tool has a file-local `linkIndexed(db, table)`. For any table with a link column, it asks `pragma_index_list` joined with `pragma_index_info` whether that column sits at seqno 0 of some index. It returns true when `linkColumn` is negative. `index` uses it to skip tables that are already indexed, and `check` uses it to decide when to emit `indexWarning`. `JournalWalker::walk` runs a near-identical query but with the literal 'VREMIA' and 'IDT'. That query chooses between the seek-forward hours statement (`IDT >= ?`) and the per-day one. Two copies of the same rule can drift apart. Then `check` could call a journal fine while the walker falls back to the slow path, or the other way round.

I'll move the function into `JournalSchema` as a static, next to `hoursIndexColumns`, with its comment. The tool's two call sites will use it, and the walker will pass `JournalSchema::hours()`. That ties the walker's table and column names to the schema spec, so they are no longer spelled out by hand. I'm keeping the query text as it is, including the case-insensitive name match. The walker's behaviour should not change as long as the spec's link column for the hours table is IDT, and that is worth confirming. A test should pin down that a journal with VREMIA_IDT reports indexed, that one without it reports not indexed, and that a table without a link column reports true.